The test helper that runs the built tool builds its shell command by gluing together many short-lived strings, including one new string per character while quoting. It works, but it is wasteful and awkward to read. I want the command assembled in place, producing the exact same quoted command, before more CLI tests (like an unwritable-automaton case) lean on it.

Right now run_binary has a quote lambda that returns a fresh string. Inside it, every character turns into a temporary std::string, either "'\\''" for a single quote or std::string(1, c) otherwise, and is then concatenated. The command itself is built with chained operator+ calls: "cd " plus the quoted directory, " && ", the quoted TARNAXEL_BINARY, then " " plus each quoted argument, and finally the stdout/stderr redirection. The output is correct, but every piece creates throwaway strings. I could keep quote returning a value and only swap the inner loop to push_back, but the outer concatenations would still allocate. Having quote take the destination string by reference and append to it removes the temporaries at both levels and keeps the builder straightforward.

The resulting command text must match byte for byte. Each piece is still wrapped in single quotes. An embedded quote still becomes '\'' and an empty argument still becomes ''. The pieces keep their order and separators, and the redirection to stdout.txt and stderr.txt does not change. Status decoding and the file reads after std::system are left alone. The existing Cli tests already cover this helper, including the new case where automaton.txt is a directory and the tool must exit with status 1 and the "cannot be opened" error. Those tests should keep passing unchanged, which confirms the quoting behaves the same.